Effect lists show only each entry's English name, although the catalogues also carry simplified (gbname) and traditional (bigname) Chinese names. Chinese users should be able to see those names in the effect list and in the command line's list and find output. The English name should still appear wherever the Chinese one is empty.

Today FillScriptList returns every record's ename in order, and the CLI's list and find print entries[n].ename and h.entry.ename directly. Each Tplugin already holds gbname and bigname, so the data is there, but nothing picks between the three names. I want one place that decides which name is shown. That means a NameScript choice of English, Simplified or Traditional, and a ShownName helper that falls back to ename when the chosen Chinese name is empty. Catalogues often leave those fields blank, and an empty line in the list would be worse than showing English. Callers then stop reaching into the fields themselves.

FillScriptList gets a script parameter that defaults to English, so existing callers keep their behaviour. For the CLI's --names option, and probably the GUI's language code, ParseNameScript accepts "en", "zh_CN" and "zh_TW", ignoring letter case and treating '-' and '_' alike, and returns nothing for any other text so the caller can reject it. Tests should pin down the fallback on an empty Chinese name, the accepted spellings, and that unknown codes are rejected.